The example configuration file that ships with the installer can drift out of step with the real parser. A key could be misspelled, moved to the wrong section, or given a value the loader no longer accepts, and nothing would notice. Users who uncomment lines in that file would then get silent defaults or confusing warnings. I want the test suite to load the installed example with every commented key switched on, and to confirm it produces the documented values and only the expected warnings.

The data-driven test `filesChangeTheBuildValues` takes a `programa` string per row, writes it as `Vantoria.ini` in a temporary program folder, and then checks the resulting URLs, numeric value, database path, journal folder and warning list. Every row today is hand-written inline text. So the example file that ships with the installer is never parsed by any test, and nothing catches it drifting from what the loader understands.

I'll add a row whose `programa` is a sentinel, `{EJEMPLO}`. When the test sees it, it reads the real example file through a path the build system passes in as `VANTORIA_EXAMPLE_INI`. That build definition still has to be wired into the test target's build script. Before writing, the text is rewritten so each line that starts with `;` followed by a word and ` =` loses the semicolon. This turns on every documented key but leaves prose comments alone, because those don't match the `word =` shape. The result still goes through `enCarpetas`, so any `{P}` placeholders in the example resolve to the temp folder. Copying the example's text into the test would just duplicate it and miss future edits, which is why I read the file itself.

Some keys in the example point to places that don't exist on the test machine: the `{P}/pasarela-ca.pem` CA and a journal folder under `/home/vendedor/Tienda`. So the row expects exactly those two warnings, with the default kept for each. It also expects the example's URLs, the `0` value and the database path to come through as written. If the example gains a key the loader warns about or changes a value this row checks, this row will flag it.